The service editor only offers HTTP, FTP, POP3 and SMTP, so a web service reachable only over TLS cannot be monitored. Add an HTTPS type: default port 443, a host that keeps its path, and a pattern, just like HTTP.

Today ServiceNames::types() lists HTTP, FTP, POP3 and SMTP. defaultPort maps http to 80 and has no case for https, so an HTTPS type would fall through to 0. isHttp matches only "http", in any case. Per the header comment, normalizeHost keeps only what stands before the first "/" for types other than HTTP. So an "https" name would lose its path and would not be treated as taking a pattern. I put HTTPS right after HTTP in the list, give it 443, and widen isHttp to accept either. Every caller asking "does the host carry a path and take a pattern" then covers HTTPS without being touched one by one. ServiceTarget::parse gets the same widening.

Only the prober needs to tell the two apart, for the TLS handshake and the proxy CONNECT. For that I add a separate isHttps that matches https alone, case-insensitively. I do not make isHttp narrower. Tests should pin the exact type order, 443 for "HTTPS", isHttp("https") true, isHttps true for "HTTPS" and false for "HTTP", and that normalizeHost keeps the path for HTTPS in both upper and lower case.